During an export, the worker thread reads the window's own picture list directly. The only thing that makes this workable is a rule that nobody changes the list while the worker runs. That rule is fragile: the window keeps showing the collection and may want to change it. The export should work from its own snapshot of the collection, taken in capture-time order when the export starts, so that the window's list can change freely without affecting a running export.

Today an ExportTask carries a reference to the window's PictureList, along with a prefix and a start index. ExportWorker builds its ExportRun from that live list. When no plan was passed, the worker also makes its own Replace plan from the list. ExportPlan stores pointers to the list's entries, so the list must outlive the plan unchanged. The header comment says the busy state is what keeps the list still. That ties the worker to the window's data for the whole run.

I want the plan itself to own what it points at. I'll add an ExportPlan constructor that takes a shared_ptr to a const PictureList. It delegates to the existing reference constructor and then keeps the pointer, so copies of the plan share the snapshot. The plan also records which list it was made from and exposes it through pictures(), so the worker can build its run and count pictures from the plan alone. The reference constructor stays for callers that manage lifetime themselves.

With that in place, ExportTask drops the list, prefix and start index, and the plan becomes mandatory. PlanStart sorts once, takes one snapshot, and uses it for both the Replace and the ContinueNumbering plans. StartWorker then stops rebuilding the prefix. The abort summary counts plan.pictures().size(). The worker test should clear the fixture's list while the worker runs and check that the export still completes correctly from the plan's copy. Other tests build tasks positionally, so I need to update them.